Every painted control that shades a face with a top-to-bottom gradient spells out the same half-dozen Cairo calls. These cover the key caps, the step key, the strip keys, the switch housings, the file arrows and the background bands. The block is easy to get subtly wrong, for example by leaking the pattern or choosing the wrong fill variant. We want one shared way to do a vertical gradient fill, with identical rendered output.

Right now, `keyCap` and `paintStepKey` each build a linear pattern from the face's top y to its bottom y. They add `top` and `bottom` colour stops via `addStop`, set it as the source, call `cairo_fill_preserve`, and destroy the pattern. They keep the path because a 0.7-wide stroke in a dark colour follows. Other painters repeat this, some with a plain `cairo_fill`. So I am adding a shared helper next to `addStop` that takes the two y bounds and the two colours. It also takes a small enum saying whether to keep the path. I prefer this to a bool because call sites then read clearly. Drop is the default, since the plain-fill callers need no outline.

In this file, both sites switch to the helper with Keep. The y arguments are exactly the ones passed to `cairo_pattern_create_linear` today, including the `drop` offset on both of the step key's bounds. The pattern is still destroyed after the fill, so pixels must come out unchanged. A render comparison of the key cap and the step key should pin that down. Each should be checked in its pressed state, where `drop` is nonzero, and in its unpressed state, and the outline must still be drawn.